When the hot key cannot be registered at startup, the user gets a message box and then no visible window. With no hot key, the only way to reach Preferences is the search window's File menu. After that refusal, the search window should come up and be focused, just as a hot key press would bring it.

Today ReportRefusedHotkey shows "The Hotkey could not be registered!" when HotKeyRef's LastError is nonzero, and does nothing more. The app keeps running, but the user has no hot key and no window, so Preferences cannot be reached. The same report runs after the editor's Done. I want the refusal path to also bring up the search window. I will post BringUpSearchWindow instead of calling it directly, so it runs once the reporting handler has ended. After Done, the editor is already closed by then, which avoids a race with the editor's own window handling. The successful path returns early and posts nothing.

The startup test should check that the window is visible at the hot-key position, 345 and 352. It should also check that it is the active window and that focusCount and applicationToFrontCount are both 1. Because the bring-up is posted, the preferences tests probably need driver.Settle() before their visibility checks. The Done-success case should still find the window hidden after settling.